In the main window's combo box (the extended one with the edit field), the usual keyboard shortcuts for the drop-down list do nothing under Wine. F4 and Alt+Down/Alt+Up do not open or close the list the way they do in any other combo box. Once the list has been opened and closed, the keyboard can also stay on the inner combo instead of going back to the edit field, so the keys the user types next no longer reach our control. Keyboard users expect these shortcuts and expect to keep typing in the field.

Right now TComboBoxEx::KeyDown only records indexAtKeyDown_, clears clickedSinceKeyDown_ and passes the key on to TWinControl::KeyDown. That works because Wine's extended box moves the selection on arrows without telling us. Nothing there opens the list. The key events come from the edit inside the ComboBoxEx, and Wine's box evidently doesn't translate F4 or Alt+arrows for that edit. So I handle them myself.

F4 without Alt toggles the list and then clears the key, so nothing else acts on it. For Alt+Down and Alt+Up I toggle the list but leave the key alone and let it go on to the default handling. If I swallowed it, the system would see Alt pressed and released on its own and activate the menu bar, which would take the keyboard.

The toggling needs a DroppedDown/SetDroppedDown pair built on CB_GETDROPPEDSTATE and CB_SHOWDROPDOWN sent to the ComboBoxEx. DroppedDown guards on HandleAllocated so a box with no handle reads as closed.

For focus, opening the list moves the keyboard to the inner combo, which I get through CBEM_GETCOMBOCONTROL. On CBN_CLOSEUP I put focus back on the edit, but only if the inner combo still has it. If the user clicked elsewhere to close the list, I must not pull focus back. I return false there so any other handling of the notification still runs.

Enter and Escape while the list is open are handled in the form's PreTranslateMessage: both close the list and neither goes on to the window's own key handling. That is where they have to live, since the form sees them first. The window-reader helper lets tests check this from outside.

Tests should check, with real keystrokes:
- F4 opens the list and F4 closes it again.
- Alt+Down opens the list and the menu does not take the keyboard afterwards.
- After closeup, the focus is back on the edit and typing reaches it.
- Escape closes the list and keeps the highlighted entry, and the form does not react to it.